The lookup test file does not follow the project's configured clang-format style. Namespace and class braces, access-specifier indentation, spacing before trailing comments, one-line loop bodies and over-long initializer lines all differ from what the formatter produces. Running the formatter over the tree therefore keeps flagging this file, and that noise hides real changes in review. I want the file to come out of the formatter unchanged, with every test, data row, label and expected value exactly as it is now, so behaviour and test output stay the same.

The file is hand-formatted in a different style from the formatter's. The anonymous namespace opens with its brace on the same line and closes with two spaces before the `// namespace` comment. `TestLookups` opens its brace on the class line, and `private slots:` and `private:` sit at column 0. Trailing comments in the data functions and the price-miss table use two spaces. Several `for` loops keep their body on the same line, and a few initializers run past the column limit: `kOddIds`, the list of tables in the unchanged-tables test, the near-miss loop over price-type labels, and the line that builds `aircraft`, `id` and `text` from one price entry.

The cause is simply that the file predates or ignored the formatter configuration. The header that declares the code-table lookups gets the same treatment: brace on its own line for the namespace, re-aligned enum comments. So this is part of bringing files in line with the configuration, not a change in what the tests check.

I'm running the formatter and accepting its output rather than hand-editing toward it. Hand edits would drift again on the next run. The one result that looks awkward is that every `QTest::newRow(...) << a << b` row now breaks before the second `<<`, with the expected value aligned under the first operand. I could protect those blocks with formatter-off markers or tune the configuration. But markers scattered through test files defeat the point of a single enforced style, and changing the configuration would reflow other files too. The broken rows are still easy to read in two columns, so I'm leaving them as the formatter writes them. `kTrickyLabels` is packed several items per line because it ends in a trailing comma. `kOddIds` has no trailing comma, so it goes one item per line. I'm keeping both lists as they come out and not adding or removing commas to steer the layout.

The main thing to watch is that only whitespace moves. The string literals carry escaped quotes, a SQL fragment, `%` and `_`, and non-ASCII characters such as "Čerpadlo (š) 100%_" and "Novák Ján". They must stay byte-for-byte the same, because the tests compare them exactly and also check that near misses fail. Order matters in `kTrickyLabels`, since the price-type test stores label `i` under id `10 + i` and reads it back that way. `kOddIds` keeps its order too, although there it only affects iteration. Row names in the `_data` functions must not change, so that QTest output stays comparable.

Nothing outside this file depends on its layout. The neighbouring source change that moves the date filter into a shared helper is separate work. It does not touch this file. I'm not reformatting files here that the formatter isn't being applied to; the accounts source, for example, still has its own `}  // namespace` spacing, and I'll leave whether it gets formatted for another pass.

For verification, the test binary should build and every case and data row should pass as before, since no values or control flow change. The one-line loops, now split so each body sits on its own line, cover the same statements. A second formatter run over the file should then report no changes, and that is the check that keeps it from drifting again.